Module grids in the logger set-up window give no way to open the output configuration of a module that has outputs of its own (slots 1..16). Only the logger-wide output configuration can be opened. Module grids need an output-configuration row that opens the right module's outputs. The row should show no button until something is set to handle it.

Today the header declares one hook, SetOutputConfigurationOpener with its getter OutputConfigurationOpener. It takes only the set-up window, so it can serve the logger as a whole but cannot say which module is meant. Reusing that hook for modules would mean either stashing the slot in some global or overloading the meaning of a call without a slot. So I want a second, separate hook shaped the same way, std::function<void(TDAXOSetupBase &, int slot)>. It goes in the same file as a g_moduleOutputOpener alongside g_outputOpener. The host registers it the same way, and the grid reads it through a const reference getter.

An empty function has to mean "no button". The grid code, probably elsewhere, must check that before it builds the row. It also must only pass slots in 1..16 for modules that really carry outputs. Whoever owns the output configuration dialog still needs a look, because that is where the opener gets set. A test should pin down three things: the button is absent while the opener is unset, it is present once the opener is set, and a click passes the correct window and slot number.